The project's compile-time constants use two naming styles. Some are shouting SNAKE_CASE, such as MAX_NAME_LENGTH, NAME_SIZE, MAX_NESTING and the token buffer sizes. Elsewhere the code uses a different convention. This mix makes the headers, engine, tests, soak test and fuzzer harder to read and review.

Every constexpr constant should follow one style: a leading "k" followed by CamelCase. This applies to shared constants in the headers and to the file-local ones in each source, the fuzzer included. The rename must not change behaviour. The enum values such as RS_HELP keep their current names.

Right now the fuzzer harness uses several SNAKE_CASE constants. UNTOUCHED_RESULT is a sentinel placed in the result before each call so that any write by Calculate shows up in a bitwise memcmp. FNV_OFFSET_BASIS and FNV_PRIME seed and step the FNV-1a fingerprint over names and value bits. The harness also borrows MAX_NAME_LENGTH and NAME_SIZE from the shared header. It uses them to bound name validity and to read a node's name with strnlen, so it never runs past the field. The header defines these as constexpr int, with NAME_SIZE equal to MAX_NAME_LENGTH + 1.

There is no bug here. The issue is consistency. Constants written in macro style suggest preprocessor macros and clash with the k-prefixed convention I want across the codebase. The renames are mechanical: kMaxNameLength and kNameSize in the header, kMaxNesting in the engine header, kTokenBufferSize and kMaxTokenLength for the lexer, kValueTextSize in the variable store, the soak-test counters, and here kUntouchedResult, kFnvOffsetBasis and kFnvPrime. The comment near the top of the fuzzer names MAX_NAME_LENGTH, so it has to change too, or it will point to an identifier that no longer exists.

I considered keeping the old names as aliases during a transition. I'm not doing that, because the project builds as one unit and every user of these names is in-tree. Aliases would only keep both spellings alive. I'm also leaving the enums (RS_HELP, RS_LIST, RS_CLEAR) and token codes such as GRESKA and NEDEF alone. Those are enumerators, not constexpr constants, and renaming them would be a much larger change than this one.

The edge cases are about not changing values or types. kMaxNameLength stays 31 and kNameSize stays its successor. The static_cast to std::size_t in IsValidName stays, because the constant remains an int. The FNV literals must keep their exact digits and ull suffix, or the fingerprint changes meaning. kUntouchedResult must keep the same double value, since ResultTouched compares its bytes. Anything using NAME_SIZE as an array bound, such as VariableNode::name and the buffer in ExecuteAssignment, must still compile with the new name. Every reference has to move together in one step, or the build breaks. Afterwards I should search the whole tree, including comments, for the old spellings.

Since behaviour is meant to be unchanged, the existing tests are the check. The variable-store tests still refuse a name one longer than kMaxNameLength and accept the longest allowed one. The lexer tests still find that huge tokens fill exactly kMaxTokenLength characters without touching guard bytes. The fuzzer's own checks on results, listings and fingerprints should pass as before. A clean build plus the unit tests, soak run and a short fuzz run is enough to confirm the rename.